Every test fixture that talks to the module layer repeats the same setup. Each one starts the data environment, inserts the GER_DBVERSAO row with version '5.19', runs its own seed inserts, and asserts that Inicia() succeeds. This is copied into credit/SAP, waiting-notice, vehicle stock, leasing, business queries and fiscal checks. Fixtures should only declare the seed rows they need and get the version row and startup check from a shared base, so the boilerplate can't drift between files.

CreditoSAPTest derives from AmbienteDados. Its SetUp calls the base SetUp, runs one banco.Executa with the GER_DBVERSAO row plus the GER_REVENDA and two FAT_CLIENTE rows, then does ASSERT_TRUE(Inicia().ok). After that it installs the EsperaSAP hook on dmFuncoesGeraisServer, which records pauses and may release erp. The same pattern appears in several fixtures. I want a shared AmbienteModulos base that seeds the version row, applies whatever the fixture's LinhasIniciais() returns, and asserts Inicia(). Fixtures with no extra rows, like VerificacoesFiscaisTest, then become empty classes.

Here I move the three seed inserts into a LinhasIniciais() override and drop the version row, since the base now owns it. SetUp still has to install the EsperaSAP hook, so it calls AmbienteModulos::SetUp() first. The base's assertion now fails inside a callee, and ASSERT only returns from that function. So I check HasFatalFailure() and return early, rather than touching dmFuncoesGeraisServer after a failed start. TearDown still resets erp before delegating to AmbienteModulos::TearDown(). The existing SAP tests should pass unchanged, which shows the seeded revenda and clients are still there.